Tests each build their own scratch folder under the shared test output directory, each with its own naming scheme. Some names are fixed or only per-process, so parallel or repeated runs can collide or leave leftovers. Every test should get a fresh, private folder the same way.

In ConsoleTest::SetUp I currently build the writable folder by hand. It is the test output directory plus "console-", the process id and a static serial counter, and I wipe and recreate it before passing it to FileUtilsLinux::setWritablePath with a trailing slash. Other suites do the same thing with different names. Some use fixed names like "loading-screen-bundle" or "launch-demo", some use per-test names, and the harness mismatch test uses a dedicated subfolder. Because the names differ this much, isolation depends on each author getting it right, and fixed names probably clash when test processes run concurrently.

I want one shared helper, test::scratchDir(), that hands back a fresh, already-created folder. Here it replaces the serial-and-pid scheme, and I keep appending "/" when setting the writable path. Other suites switch over at the same time. Where a test needs two folders, like LaunchTest's run and writable folders, it passes a tag. Where a golden comparison has to write its pictures into the scratch folder, that folder is passed to matchesGolden explicitly. The helper needs to return distinct, empty, existing directories on each call per test, so a test should check exactly that.